Several parts of the league tools each keep their own small text helpers: one to put a value in double quotes for problem messages, and one to write a number as two digits. The copies can drift apart, and the header of the exchange code exports a quoting helper that does not belong there. Problem messages should quote text the same way everywhere, from one shared place.

Today this file defines its own `quoted`, which reserves room and wraps the text in double quotes, and declares it in the exchange header. It also has a file-local `two_digits`. The name checker has a second `quoted`, and the time-zone writer has a second `two_digits`. Both copies of each do the same thing. I want one shared quoting helper, `in_quotes`, in a common text header. I'll include that header here and in the other exchange readers, and remove the local definitions and the declaration in the exchange header. `match_problem` then says `in_quotes(match.home) + " plays itself"`. The txt and csv readers switch the same way, so their score, date, time, status and result-letter messages read exactly as before. The zone rule parser also drops its private `is_digit` and `is_space` and takes them from the spaces header.

Because `two_digits` is leaving both this file and the zone file, it probably has to live in the shared wording header too. I still need to confirm that its remaining callers here compile against that version. I also need to check for anything else that calls `quoted` through the exchange header, or it breaks at compile time. Tests should pin the exact message text: a team playing itself, a bad score, and a bad date all keep their double quotes around the offending value.